The refusal test claims to check that a Sunday falling past the last supported day is reported as out of range. Its current example, a Sunday after Christmas 2999 in the Julian reckoning, does not show this. The test should exercise exactly that case.

The check reads "Sunday after Christmas 2999" in the Julian reckoning and expects EFeastDateError::OutOfRange. By the comment I am adding, the last day is Wednesday, 12 December 2999, so Christmas 2999 already falls outside the range. The error probably comes from the feast itself and not from counting the Sunday forward. A bug in how the Sunday offset is range-checked would go unnoticed. I need an anchor inside the range whose derived Sunday lands outside it.

St Nicholas, 6 December, works. If the 12th is a Wednesday, then the 6th is a Thursday, the first Sunday after is the 9th (still in range), and the second Sunday is the 16th (past the end). Using "the second Sunday after" rather than the first is what pushes the result out of range. The test should pin down that this reading gives OutOfRange and not Unreadable. I should also confirm that the reader accepts an ordinal with a leading "the" and the St Nicholas name. I will put the last weekday and date in the comment so the arithmetic can be checked.